The render-equivalence tests only exercise whichever mixing loops the machine picks, which is normally the AVX path. The SSE2 loops that machines without AVX run are never checked against the frame-by-frame reference. The random scenarios also rarely hold many voices at once, so the multi-voice mixing and its block boundaries go untested. The same is true of awkward sample values such as infinities, values large enough that differences overflow, and negative zeros. I want coverage that proves both code paths stay bit-identical to the reference under these conditions. A silent divergence on older CPUs, or with hostile sample data, would otherwise ship unnoticed.

Today RenderEquivalence has one test. It runs RunScenario for seeds 1 through kScenarios and compares production output with ReferenceRenderBlock. At the end it expects soundingBlocks to exceed half of kScenarios * kBlocksPerScenario. Production picks its wide AVX loops when the processor has them, so on a typical developer or CI machine the SSE2 fallback never runs. Nothing in the suite would catch a divergence there. The production side presumably exposes AllowWideMixing and WideMixingAvailable to force and query this. That pairing still needs a check, but the tests can rely on it.

Forcing the narrow path is a process-wide switch. If a test fails with ASSERT and returns early, it must not leave the switch off for the tests after it. So I want a small RAII guard that sets the switch in its constructor and always restores it to true in its destructor. soundingBlocks is a shared counter. Once a second test also runs scenarios, each test has to reset it to zero before starting, or the threshold check in the second test passes trivially. The SSE2 run of the random scenarios can use half the seeds to keep the time down, with the threshold scaled to match.

The random scenarios rarely stack many voices or put awkward values on exact interpolation points, so I also want a targeted parameterised test. Each of the kSlotCount slots gets a looping sample with zero attack, a distinct key range and root note, and mixed mono and stereo channels. The sample data cycles by index. Every seventh element at position 3 is infinity, at 5 is negative zero, and at 6 alternates between 1.5e308 and -1.5e308. The rest are uniform random values. Octave spacing keeps playback steps at powers of two, so read positions land exactly on whole or half frames. There, a formula like a + t*(b - a) computes inf - inf or an overflowing difference, while a different grouping does not. Detuned spacing by one semitone gives irregular steps instead.

All kVoiceCount voices are started so that the renderer's grouped mixing is fully loaded. The velocities vary per voice. Block lengths of 512, 333 and 7, plus optional note offsets of (n * 37) modulo the block length, cut the shared loops at many different remainders. Each case exists in an AVX and an SSE2 variant. The AVX case skips when the processor lacks AVX, since forcing it there would be meaningless. The output buffers start at 9.0, so a block that fails to write every frame shows up as a difference.

For 60 blocks, each case compares left and right through SameBits, which catches negative zero and NaN differences, and then runs ExpectSameVoices. It returns on the first fatal failure. The clock advances by 10 per block, as scenarioClock drives timing in the pair. transportWasRunning is cleared on both sides so transport logic does not interfere.

Finally, the test checks that voicesInUse equals kVoiceCount. That proves the chord really stayed sustained, because looping keeps every voice alive. The test names come from the case table so failures say which path and layout broke. The new header needed is limits, for the infinity value.